When the device picker closes and the widget that had focus before it opened is gone, hidden or disabled, keyboard focus is simply cleared. The next keypress then does nothing. Focus should instead land somewhere useful, such as a search over the streams just connected, so keyboard users can keep working.

Today returnFocus acts only when the focused widget lies inside the picker. It restores focus to focusBefore_ if that widget still exists, is visible and is enabled. Otherwise it calls clearFocus on the current focus widget, which leaves the window with no focus at all. That fallback is the cause of the problem. It happens whenever the picker opened with nothing focused, or when the earlier widget vanished while the card was up.

The document's content view owns the layer and probably knows the sensible resting place, so I'll ask it through restingFocusWidget() rather than hard-code a search field here. To reach it I'll qobject_cast parentWidget() to DocumentContentView. That needs a null check, since the layer may be parented elsewhere, and the resting widget itself may be null. In either case clearFocus stays the fallback. focusBefore_ still wins when it is usable. A test should close the picker with no earlier focus and check that focus lands on the resting widget. The keyboard focus test file is the natural home.